An ordinary zip archive gets rejected when its last central-directory entry has a comment that ends with bytes looking like a zip64 end-of-central-directory locator signature, right before the end record. That archive is valid and should check as clean. Damaged entries in it should still be reported.

In findDirectory, after reading the end-of-central-directory record, the code looks at the bytes just before it. If they start with kZip64LocatorSignature, it returns whatever findZip64Directory gives back, even std::nullopt. So when those 20 bytes are really the tail of a plain directory, for example an entry comment, the zip64 lookup fails and the whole archive is treated as having no directory. The plain end record, which would have described the archive fine, is never considered.

The fix is to treat the locator signature only as a hint. If findZip64Directory yields a directory, use it. Otherwise fall through to the existing plain-record path. That path still rejects marker values (zip64), multi-disk fields and mismatched entry counts, so a true zip64 archive with a broken locator still ends up as nullopt. The test should give the last central entry a 20-byte comment starting with the locator signature, bump the directory size by 20, and expect Clean. It should then corrupt entry 0 and expect exactly that span reported as damaged.